With a network port behind ser2net, the sending line still claims "at N baud" even though the server sets the line, not ysend. And when two clients keep taking a shared port from each other, monitoring keeps waiting for ever. It should stop with the port error instead.

PrintSendingLine always prints "on PORT at N baud" from settings.baudRate. For a raw TCP port that rate means nothing, because the server picks the line settings and -b changes nothing there. I'll build the tail into a small buffer instead. By default it reads "(line set by the server)", and only when LineSetByServer() is false do I snprintf the baud text into it. The buffer is 40 chars, enough for "at " plus a 32-bit signed value plus " baud". The port layer has to provide LineSetByServer. The test stub already returns false, so existing output tests should still expect the baud text. A raw-TCP case should expect the server wording.

MonitorPort currently calls WaitForLostPort and ignores what it returns. WaitForLostPort now returns -1 when a shared port was given up after dropping again within 5 s of coming back. Without a check, MonitorPort would spin on that for ever. So on a negative result I Halt with EXIT_PORT_ERROR. The values 0 and 1 keep the old behaviour of simply returning. A test should pin down that a given-up port during monitoring exits with EXIT_PORT_ERROR.